When a VRML file reuses a DEF'd group through USE, every instance today probably ends up as full shapes with their own point, normal and corner arrays. Nested USEs can multiply one part a million times and exhaust memory. Reused geometry should be stored once, and each further instance should carry only its own placement. A placement that cannot be undone, such as one that scales to zero or holds non-finite numbers, must be refused so the reader can fall back to copying, not produce broken geometry.

The store side is taking shape elsewhere. A shape record can name the shape whose arrays it shares, `drawn_arrays` resolves that safely, and `scene_builder::place_again` adds copies under a new motion matrix. The reader, though, knows the world matrix of each USE, while the shared arrays were baked with the world matrix of the first instance. So the matrix handed to a copy probably has to be the new world times the inverse of the first one, and this file has `multiply` for texture matrices but nothing that inverts a `matrix4`. I add a 3×3 determinant and an affine inverse. A general 4×4 inverse would be more than needed. Requiring the bottom row to be 0,0,0,1 lets me invert the linear part by cofactors and set the translation to minus the inverted linear part times the old translation. Anything projective is refused, and the caller can fall back to the existing copy path.

The work is done in double from the column-major floats. The cyclic indices (k+1)%3 and (k+2)%3 give the transposed cofactor with the right sign and need no sign table. Failure comes in several forms: non-finite inputs, a determinant that is zero, subnormal, infinite or NaN (hence `std::isnormal`), and a result that overflows float when the determinant is tiny, which the final finiteness check catches. Tests should check that the inverse times the original comes back to the identity within tolerance for composed translate, rotate and scale. They should also check that it is refused for a zero scale, a non-affine bottom row, a NaN entry and an overflowing inverse. The USE handling in the reader still needs a look to call it.